A transition with a very large speed, such as 1 << 30 or INT32_MAX, does not reliably end as the plain command would. The step, added to positions or multiplied by frame numbers, can overflow 32 bits. Any speed larger than the picture should simply show the whole picture at once, both synchronously and when stepped through asynchronously.

Today ResolveFXStep starts from step = speed and changes it only for the special values -1 and -2, which divide the extent by a divisor. A large positive speed reaches the renderers unchanged. There it is added to a position or multiplied by a frame number in int32_t arithmetic, which can overflow and give wrong frames or wrong output positions. I could add overflow checks in every renderer, but clamping once where the step is resolved is simpler. A step wider than any picture drawn for gives the same frames as any larger one, so clamping to LARGEST_FX_STEP = 1 << 24 changes nothing visible. It also keeps step + position and step × frame within 32 bits. The clamp changes only speeds above LARGEST_FX_STEP, and -1 and -2 still override it afterward.

Output positions (the picture's place plus a place in it) can also pass 32 bits at huge layer scales. So BlitFXRect and BlitViaWorkMask take 64-bit destinations, and I add ClipFXAxis and BlitFXToOutput to clip to the output before blitting. Tests should run several effects at 1 << 30 and INT32_MAX. The final frame must match plain DisplayBrush, both synchronously and after jumping an async draw to its last frame. Brushes at a huge layer scale should show their corner correctly through transitions.